The cast loader decides a cast's position in two separate places: once when it stores latitude and longitude for the cruise, and again when it picks the latitude used to turn pressure into depth. Both follow the same rule: the NMEA pair wins, the "**" pair is the fallback, and a half pair counts as nothing. But each place spells the rule out in its own way, so they could drift apart without anyone noticing. I want that rule written once, with behaviour unchanged. The cast-number digit extraction should also read more plainly.

Today `store_header` picks `lat` as `h.nmea_lat` when both NMEA halves are present, else `h.user_lat`, and picks `lon` the same way. It stores the six cells only when both chosen values exist, and otherwise resets them. `read_cast` works the choice out again. It computes `has_position` from the two whole-pair tests and re-picks `lat` with the same ternary. Then it forms a signed latitude, or uses 45 when there is no position, and that value feeds the pressure-to-depth step. The two places agree at the moment, but only because the same expressions were typed twice. A change to the rule in one place, such as a new position source or a different precedence, would leave the stored position and the depth latitude disagreeing for the same cast.

The fix is a small function over `CnvHeader` that returns an optional pair of `Angle`s. It returns the NMEA pair if both halves are set, else the "**" pair if both halves are set, else nothing. The code hints at a lighter option: keep returning separate optional lat and lon as `store_header` does now. But that leaves each caller to recheck "both present", and that recheck is exactly the part that can be forgotten. Returning a pair, or nothing, makes a half position impossible to use by mistake. `store_header` then destructures the pair and keeps its north/west sign convention as it is.

The edge cases need careful reading so the behaviour really stays the same. Take an NMEA lat with no NMEA lon and a full user pair: the old code fell through to both user halves, and the new code does too. With a half NMEA pair and a half user pair, the old `store_header` saw a missing half and reset all six cells. The new function returns nothing, so the same reset happens, and `read_cast` falls back to 45 in both versions.

For that fallback, I'd rather build a default `Angle` of 45 degrees, 0 minutes, positive, and run it through the one signed-latitude formula than keep a separate literal branch. This gives +45 as before. I still need to check that `Angle`'s members are declared in the order degrees, minutes, positive so the brace initialisation means what it says. Binding `const Angle&` to the conditional is fine, because the expression yields a temporary whose lifetime the reference extends.

In `cast_number` the substring call repeats `start == npos ? 0 : start + 1` twice. I'll name the start offset once and take `end + 1 - from` characters. That is the same length the old expression gave, so the padded result does not change. I also need `<utility>` for `std::pair`.

Tests should pin down the rule itself. Cases: NMEA pair only; "**" pair only; both, where NMEA must win; a half NMEA pair with a full user pair, which should use the user pair; and a half pair from each, which should leave the position cells empty and give depth at latitude 45. For a southern latitude, the sign must reach both the stored `lat` and the depth conversion. For cast numbers, cover names with leading zeros, names with no digits (which fall back to `place`), and names that are all digits, where `find_last_not_of` returns npos.